The editor's --help text says the default game folder is always the program's folder. That is only true in a build tree, so it misleads users of an installed copy. The text should describe where an installed editor looks for the game folder by default, and the command-line tool's help should say the same. The help should also be laid out more clearly.

Today kEditorHelp starts with "usage:" and runs the --data description straight into the other options. That description says the default is "the program's folder". An installed editor now behaves differently. It uses the folder picked under Datei > Spielordner wählen. Failing that, it uses $XDG_DATA_HOME/tessaro, which falls back to ~/.local/share/tessaro. That folder is made from the installed demo game when it is missing and is refreshed after an upgrade. Only a build tree still uses the program's folder. The help should spell out both cases instead of hiding the installed one.

I'll capitalise "Usage:" and add an "Options:" heading so the text reads like the command-line tool's help. The command-line tool's --data text needs the matching wording, "the game folder the editor remembers". Its "Accepted before or after the command name" note should come before the default, so the long default text ends the entry. I'll keep every line within the existing column width and keep the menu label exactly as the UI spells it. The claim about refreshing after an upgrade still needs checking against the real startup code before I commit to it. A test could compare the help output against this text.